The trailing comments on the fields of AnswerCheck are padded out to a wide column that doesn't match what the project's formatter produces. Other headers, sources and tests have drifted from the formatted style the same way. Bring them back in line so formatting runs leave them unchanged and real edits aren't buried in whitespace noise.

Today the AnswerCheck struct aligns its end-of-line comments far to the right of its members, and the comment on `within` sits in that same column even though it follows a blank-free run broken by the uncommented `errorText` line. The formatter aligns trailing comments only within a consecutive block of commented lines, probably, and pads to the longest declaration in that block. So the first five fields should align just past `std::vector<mpq_class> exact;`. `within`, separated by `errorText`, gets a single two-space gap. The wording of every comment stays exactly as it is.

This is whitespace only. The members, their order and their defaults do not change, so nothing that uses AnswerCheck is affected. The same pass should cover the other drifted places in the project: aligned comments in other structs and in tests, over-long lines that need wrapping, one short function that fits on one line, and an unsorted pair of using-declarations. A build that compiles cleanly, plus a formatter check that reports nothing left to change, is the whole test.